Applying a delta through the patch function is slower than it needs to be for large outputs. Today the new content is written into a separate working buffer of the new length and then copied into a fresh bytes object. That is a second allocation of the full new length plus a full copy, and it takes longer than applying the control entries themselves. The result should be produced without that extra allocation and copy. Behaviour must not change: the same lengths are refused with a memory error, and corrupt patches are rejected with the same errors.

Right now patch turns new_length into a buffer size through working_buffer_size. That helper refuses any request where new_length + 1 is negative or above INT32_MAX, which matches what the 32-bit home platform's allocator refused. It then allocates a MemoryBuffer of that size, and apply_control_entry writes each entry into it. At the end PyBytes_FromStringAndSize copies new_length bytes out. So we allocate twice and copy once, and that overhead is larger than the real work.

The fix is to allocate the result bytes object first, with PyBytes_FromStringAndSize(nullptr, ...), and write straight into its storage through PyBytes_AS_STRING. I hold it in an ObjectRef so it gets released on every early return: control-list conversion errors, the overflow check, and the underflow check. I only release it to the caller on success. Mutating a fresh bytes object before anyone else sees it is the accepted idiom. Keeping the working buffer and handing its memory over to the bytes object isn't possible, because bytes objects own their storage inline. That leaves building in place as the only way to drop the copy.

The size check loses its output parameter and becomes a plain predicate, output_length_allowed, so the refusal set stays exactly the same. The one subtle case is new_length == -1. Its request of 0 is allowed, but PyBytes_FromStringAndSize rejects a negative size, so I clamp it with std::max(new_length, 0) and need <algorithm>. No entry can fit into a negative length, and patch_complete should reject it at the end. That needs a look to confirm the cursor logic really does refuse it. The old code asked for a -1-length copy at that point, which PyBytes_FromStringAndSize rejects, so it never reached success either. The bytes object's extra trailing NUL byte is managed by Python, so the +1 the old buffer carried is no longer needed. MemoryBuffer may now be unused in this file, and its include should probably be checked.

Tests should cover several things. A successful patch must give byte-identical output. new_length values below -1, plus 2^31 - 1, must still give MemoryError. Underflow and overflow corruption must still raise ValueError without leaking, and a reference-count or leak check around the error paths would help. An __int__ that mutates the control list mid-loop must still behave as before.